The client can now switch off applying pushed DNS servers and passes that choice to OpenVPN through its environment, but the fake OpenVPN used in tests records nothing about it. So no test can check that the switch reaches the launched program. The fake should report what it was given, so the launch tests can pin the behaviour down in both directions.

The fake program already writes a JSON record when a record path is scripted or set through the environment. That record holds argv, pid, and the configuration and auth files with their modes. It says nothing about the environment the process inherited. The client's DNS switch probably works by setting HARBOLINK_DNS to "0" when DNS handling is off and leaving the variable out when it is on. To check that, a test has to tell "unset" apart from "set to something". I'll record two fields: dnsEnvironment, holding the value as a local 8-bit string, and dnsEnvironmentSet, from qEnvironmentVariableIsSet. An empty string alone can't tell an unset variable from one set to empty, so the second field is needed.

The header comment that documents "#fake record" needs to mention the new variable. The launch test should clear HARBOLINK_DNS in its own process first, so a stray value can't leak through. It should then cover both settings of setDnsEnabled. With DNS on, dnsEnvironmentSet must be false. With DNS off, the variable must be set and equal "0".